The tag editor cannot be reached from the main window. Handing a track over to it only looks up the current record, and the file never actually opens in the editor. Users need the hand-over to open the selected track's file, and they need a way to show the editor on its own.

Right now `HandOverToTagEditor` runs `LookUpRecords` on the selected tree node, which fills in `m_list.CurrentTrack`, and then it stops. The comment says the editor takes `CurrentTrack.FileName`, but nothing passes that file to any editor, because TForm1 does not own the tag editor dialog at all. The fix is to give TForm1 an `m_form8` member of type TForm8. It gets created in `CreateDialogs` together with the other forms, but it is built from `m_messages` and the window rather than from `services`. After the lookup, the hand-over calls `m_form8->OpenFile` with the current track's filename.

When no node is selected, `CurrentTrack` keeps whatever was looked up last, so it is probably worth checking that `OpenFile` copes with an empty or stale name. I am also adding `ShowTagEditor`, which mirrors `ShowFileSearch` and just calls `ShowEditor`. The header needs the forward declaration, the member, the accessor and the private slot, and a menu action still has to be wired to `ShowTagEditor`. A test should pin down that selecting a track and handing it over opens that track's filename in the editor.